When an update is found, the "New updates found" question only asks whether to download and install. It never says that nothing happens until the program is closed, so users who answer Yes expect an install right away and get confused when the program keeps running. The question should also say that download and installation happen after the application closes. This must work in English and Swedish, using the shipped language file, and the dialog must stay a Yes/No box with an information icon.

Today `CheckForUpdates` asks through `shared::AskYesNo(GetLangText(...))` when the updater exits with code 1. The key holds only the first sentence. The tests in this file pin that English text in `CheckForUpdatesByExitCode`. `CheckForUpdatesAsksYesNoWithInformationIcon` answers Yes and checks only the result, the box count and the flags, never the wording. The fix is a second sentence in the same key, on a new line. I keep the existing wording and misspellings of the first sentence because they are part of the lookup key. The shipped language file needs a matching entry with both texts, and its key test has to name the longer key.

In the tests, the expected English question becomes two lines. The text the box receives has a space before the line break, probably because that is how the language file delivers it. So I compare against exactly that text rather than the source literal. The wording is the point of the change, so the information-icon test should check it in both languages. I loop over "ENG" and "SVE". For each, I call `hook.clear()`, switch language with `WriteLanguage`, which is why the LangText header comes in, answer Yes and expect `true`. Then `boxTexts()` must equal a single-element vector holding that language's question. The Swedish expectation uses `\u00E4` escapes so the source stays plain ASCII.

After the loop, the existing assertions on `hook.boxes()` still require exactly one box with `MB_YESNO` and `MB_ICONINFORMATION`. Because the hook is cleared each pass, they check the last run, the Swedish one. `SCOPED_TRACE` tells which language failed.